Several maintenance dialogs, including the metacode one, repeat the same boilerplate. Each keeps its own copy of the GUI context, overrides showEvent with a hand-rolled "first show" flag that runs FormShow, and builds every list widget by hand with new QListWidget plus setObjectName. The copies drift: newpro, for example, skips the error guard the others use. I want these dialogs to share one common behaviour. Object names and the run-once-on-first-show behaviour must stay exactly as they are today.

Right now FMetaco derives from QDialog and stores ctx_ itself. Its showEvent calls QDialog::showEvent, checks shown_, and on the first show runs FormShow inside ctx_.guarded. FAppm and FMcdef do the same thing. newpro calls FormShow directly, with no guard. f_impldw also copies the same construction code. Every list is a bare QListWidget with setObjectName, which I keep having to repeat. I'll move the first-show handling and the context into a shared FormDialog base taking (ctx, parent), so each dialog only defines FormShow. I'll also use helpers such as makeList, makeNamed and makePanel for widget creation. I prefer a base class to a free helper that each showEvent calls, because that would still leave a showEvent override and a shown_ flag in every dialog.

The base has to expose ctx_ to subclasses, because FMcdef's constructor still calls ctx_.project() and ctx_.ui(). FormShow probably needs to be virtual there. For newpro, the shared path probably wraps FormShow in the guard, which is a behaviour change I need to check. The headers must lose their showEvent declarations and their own ctx_/shown_ members. Tests should check three things: FormShow runs exactly once on the first show and not again when the dialog is shown a second time; exceptions still go through the guard; and object names like "mecobox" and "ListBox1" still resolve with findChild.